The dialog tests for the file manager (folder browser, rename and conflict dialogs) carry more scaffolding than they need. The rename test has a full fixture class for one test. The include list pulls in several test-support headers one by one. The conflict-dialog test has a separate click-through section that mostly repeats checks made elsewhere. I want this file trimmed in the same compact style the other dialog test files are moving to. It should keep the same behaviour under test, including the "apply to next" flag. That makes the suite quicker to read and keeps the test files consistent with each other.

Right now RenameFileDlgTest is a class derived from CQtTestBase. It holds a CDirData table, a CRenameFileDlg, a CScriptedPrompt with its CScopedPrompt, and an Enter helper. Its constructor adds DATA1.CSV, shows the dialog and makes it active, and a TearDown override closes the help window. Only one TEST_F uses all of this. The state belongs to that single test, so I'll make the fixture a plain alias of CQtTestBase. The prompt, table and dialog become locals, and Enter becomes a lambda that captures the dialog and returns its m_strFileName.

Locals need a careful order. The prompt and its scope come first, then the table, then the dialog, so the dialog is destroyed before the table it points at and before the prompt scope ends. The removed TearDown was what closed the help window. So I'll call CloseHelpWindow explicitly at the end of the test, after the Help/F1 loop.

One edge case: the ASSERT_NE on GetHelpWindow() returns early on failure and would skip that final close. That only matters when the test is already failing. The loop also calls CloseHelpWindow at the start of each pass, and the next test that uses help probably does the same. Whether CQtTestBase itself cleans up is worth a quick look before relying on it.

In the conflict-dialog test, one section starts from Skip. It clicks the Rename radio, then the Overwrite radio, ticks ApplyCheck, checks Shown() for "radioOverwrite apply", and accepts. Most of that overlaps other steps. An accepted Overwrite is already checked just above, and a Rename radio click still follows under Init(EConflictAction::Overwrite). The piece I can't lose is m_bApplyToNext coming back true. I'll fold it into the rename path: after the refused " 41225a07.csv ", tick ApplyCheck and expect Shown() to read "radioRename name apply". After the accepted "  report.csv ", expect m_bApplyToNext to be true along with the trimmed name and the Rename action. That keeps the flag covered and shows the new-name field together with the checkbox. I should still check that no radio-click transition is left untested. In particular, the direct click from the Rename radio to the Overwrite radio from a Skip start probably isn't repeated anywhere else.

For includes, the support headers CQtTestApp.h, CScriptedPrompt.h and CTempDir.h, plus <QtWidgets>, are replaced by filemanager/MainWindowTestSupport.h. It probably brings CQtTestBase, the scripted prompt types and the Qt widget headers along with it. I need to confirm that it really provides everything still used: QFileDialog, QPushButton, QApplication, CScriptedPrompt and CScopedPrompt. I also need to check whether CTempDir is still used by the folder-browser test, and keep or restore whatever is missing. DuplicateFileDlg turns from a class with a protected section into a struct, as the sibling test files are doing. The header comments get shortened to one line each without changing their meaning.

The tests should still pin down several behaviours. A refused rename keeps the dialog visible and shows exactly one Stop prompt. OK returns the new name and Cancel keeps the previous one. Help and F1 open rename.html with the dialog still visible. The conflict dialog's refused name leaves m_strFileName unchanged. An accepted name comes back trimmed, with the Rename action and the apply flag. Running the rename test next to others that open help should confirm that no help window leaks between tests.